The import command can only fill an empty table, replace all of its rows, or add new rows. There is no way to change a few columns of rows that already exist, such as setting grid cells' attributes by ID_10K. Users need a third option that updates the named columns of existing rows by their key, and it must not be combinable with replace or append.

RunImport turns the Replace and Append booleans into TImportOptions::TMode. It rejects both being set with "Choose either --replace or --append." Otherwise it falls back to Auto. The core now has a TMode::Update that changes the columns a file carries for rows found by key. To reach it from the command line I need an --update flag and a third boolean on TImportArguments. The mutual-exclusion check no longer fits as a pairwise test. Summing the three flags as ints and refusing any total above one scales cleanly, and the message then names all three options. I'm adding a local alias for TMode so the ternary chain stays readable, with Update checked after Replace and Append and Auto last.

The flag's help text matters because the semantics are easy to misread. It changes only the file's columns, and only for rows the file names by their key. I'll use the ID_10K example from the core test. Other cases belong in the core, not here. These include keys missing from the table, repeated keys, and tables whose key does not name a single row. The core test covers rejected keys and an update that leaves the row count and untouched columns intact. At the command level, a test should probably check that any two of the three flags together raise the error.